The converter accepts files but cannot actually convert anything. Every input extension except .gdb is refused as "not supported", and .gdb itself is refused as "not supported (yet)". No output format has a writer, so every run takes the refusal path. GPX is the format people most often have and most often want. Reading and writing it should work, so that a GPX file can be loaded into a POI set and written back out as GPX. GPI output should be able to build on this later.

Right now `import_by_extension` ignores its file handle. It only distinguishes .gdb, which is reported as not supported yet, from everything else, which is reported as not supported. `output_kind_of` returns `output_kind::none` for any extension. `write_stream` discards both arguments and returns false. The conversion pipeline exists, but neither end has a format behind it. I'll hook in the GPX reader and writer from the gpx headers, keeping dispatch in these same two places rather than adding a separate registry, since the comment already frames `output_kind_of` as the list of writers that exist.

For input, a .gpx file gets a fresh set from `poiset_list_add`. A null return is treated as fatal via `fatal_exit`, matching how allocation failure should end the run. The set is named after the input and filled by `gpx_read`. When the read succeeds and the output is .gpi, that is where icon library and icon selection will go. I leave that branch empty for now, with a comment, because GPI writing isn't done. The .gdb and fallback messages stay as they are. In `write_stream` I switch over every enumerator explicitly: gpx calls `gpx_write` on the whole list, while gpi, bmp and none fall through to false, so the compiler can flag a missing case later. Tests should pin down three things: a GPX round trip preserves the points, the extension match is case-insensitive (.GPX works), and non-GPX outputs still return false.